The title renderer still decides per effect type which effects cast shadows and which sliders to rescale. It hardcodes DropShadow and CastShadow, and it always scales the engraved and outline sliders whatever effect is chosen. It should take both answers from the shared outside-effect description. Then a new or changed effect behaves correctly in the title preview without further edits here.

Right now `staysInMask` treats only DropShadow and CastShadow as leaving the mask. `readingsFor` always rescales both `readings.sliders.engraved` and `readings.sliders.outline` through `scaledEffectAmount`, even though only one slider group belongs to the active effect. The effects table is meant to be the single place that describes effects. It now records whether an effect casts a shadow, and `groupPositions` already maps an effect's slider group to its positions in the readings. So I will read `outsideEffect(effect).castsShadow` in `staysInMask`. In `readingsFor` I will scale only the positions returned by `groupPositions(effect.sliders, readings.sliders)`, passing `effect.type` in place of `state_.effectType`. Keeping a hand-kept list of slider fields here would drift from the table again.

The comment I will add says an effect with a reach keeps one position, its width. That suits an outline or glow group. I still need to check that `scaledEffectAmount` leaves other groups, such as the shadow sliders, unchanged. Those are now passed to it where they were not before, and the engraved and outline fields are no longer scaled when they are not the active group. A test should check that shadow effects are not kept in the mask, and that for an outline or glow effect only its width is rescaled while the other sliders come back as read.